Oval buttons behave badly in a few everyday situations. When a dialog opens under a pointer that does not move, the first click on a button is lost. The buttons also cannot take keyboard focus, so Space, Enter and Return do nothing and nothing on screen shows which button is current. Their edges are drawn pixel by pixel, which looks jagged next to modern controls.

I want three things. Buttons should answer a click wherever the pointer already is. They should be focusable and work from the keyboard, with the focus visible. There should be an optional antialiased look that keeps the same rim and the same oval click area.

Today the button decides whether the pointer is inside the ellipse only from move events. The existing double-click test even asserts that entering leaves MouseInside false. A dialog that opens under a still pointer delivers an enter and then a press, with no move in between, so the flag is probably never set and the press is ignored. Two more gaps add to this. The constructor sets Qt::NoFocus, so the button can never hold focus or see keys. Paint always uses the rasterised outline and rim polygons, so the edge is hard-stepped.

For the pointer, the fix is to take the position from the event that already carries it. The enter event should run the same ellipse test a move would: a point on the corner leaves the pointer outside, and the centre puts it inside. The press should do the same, so a press with no enter and no move before it still counts. I prefer this to waiting for a move or faking one. Both events hold a real position, and asking for a move would mean redesigning the dialogs around the button. A flat button should show its Raised rim as soon as the enter lands inside the ellipse, just as it would after a move. The old assertion that entering does not decide the flag has to go from the double-click test, because it now describes the bug.

For the keyboard, I copy the ordinary push button. The focus policy becomes Qt::StrongFocus, and painting adds a visible focus mark, so a grab with focus differs from one without. Space shows the Lowered bevel while held and clicks on release. Return, and Enter with the keypad modifier, click at once. If focus leaves while Space is held, the bevel goes back to Raised and the later release does not click. That means handling focus-out, not only key events. A disabled button ignores every one of these keys. I keep the custom widget rather than switching to QPushButton, because the oval hit test and the bevel drawing are the reason this widget exists.

The smooth look is an opt-in setting that only repaints when its value changes. The raster path stays the default, so the existing pixel-exact tests of the stepped rim keep holding. When smooth is on, Paint hands over to an antialiased path. It draws the same ellipse on a half-pixel-inset box, then the two rim halves split along the ellipse's own parameter angle, then the same face and the focus mark. The header needs the new member and an accessor. The about box can then turn it on for its two buttons.

Antialiasing rules out exact colour checks, so the test has to compare distances. It uses a small helper that takes the largest of the three channel differences, which needs <algorithm> and <cstdlib>. Down the middle, the top rim pixel must sit nearer the highlight and the bottom one nearer the shadow, and the other way round when the button is down.

I also want the test to prove blending happens: more than 20 pixels should match none of the plain colours, namely background, black, face, highlight and shadow. Finally, clicks must still count only inside the ellipse: a click at the corner does nothing and one at the centre clicks. The keyboard test needs the host window active before setFocus, or hasFocus stays false.